Adding thousands of files to the transcription queue at once still makes the window stutter. Durations are already read off the UI thread, but every file's answer comes back to the main thread as its own event. Each one triggers a linear search for the item and a row update, so a large drop floods the event loop. Closing the app in the middle of a long read also waits until every queued file has been opened. What is wanted: durations still fill in gradually, the window stays responsive during large drops, and shutdown does not wait on reads that nobody needs.

Right now, `add` appends one item per new source and posts one job to the `m_durations` serial queue for every file. Each job calls `MediaInput::durationOf` and then sends its own queued lambda to the application object. That lambda calls `indexOf`, which is a `std::find_if` over `m_items`, then stores the duration and emits `itemChanged`. With thousands of files this means thousands of separate main-thread events, each doing an O(n) scan, so the work is quadratic overall. The destructor closes `m_durations`. A single running job's loop has no way to notice the queue is going away, but with one job per file that probably doesn't matter much today.

My plan is to gather the new `(id, path)` pairs during `add` and post one job for the whole batch. That job reads the files in order and sends results back in groups. A group is sent when it reaches fifty files, when fifty milliseconds have passed since the last send, or when it is the last file. The count limit keeps each main-thread event small. The time limit means a directory of slow files still shows progress instead of waiting for fifty of them to finish. On the main thread, a new `setDurations` walks the group, skips ids that no longer exist and non-positive durations (as the current lambda does), and emits `itemChanged` for each update.

Because one job now loops over many files, shutdown needs a way to interrupt it. I'll give the queue a `std::shared_ptr<std::atomic<bool>>` that the destructor sets before `m_durations->close()`. The job captures its own copy of the pointer, so the flag stays alive even after the queue is destroyed, and the loop checks it before each file. The `QPointer` guard still covers groups that arrive after the queue is gone.

`indexOf` also gets faster. Ids come from `++m_nextId` and items are only appended or removed, never reordered, so `m_items` stays sorted by id. That means `std::lower_bound` can find an item, with a check that the id at the found position actually matches. This only works if nothing else ever inserts in the middle or reorders `m_items`. I need to confirm that against the rest of the class, and put the assumption in a comment.

The other side of the flood is the view. `TranscribeView` already coalesces `itemChanged` through its zero-interval single-shot timer. I'll route `itemsAdded` through that same timer so a batch of adds costs one refresh. The controller's `shownChanged` relay then looks redundant, because the view already refreshes on `itemsAdded` and `itemRemoved`. I'll remove that signal and its connection. The unused `saved` signal can go too, replaced by setting a notice message and clearing any earlier error in `saveAll`.

For tests, the existing GUI test that checks the "Transcribe 3 Files" button text right after adding now needs `QTRY_COMPARE`, because the refresh is deferred. The check that the row's duration shows "0:03" after it is read in the background should still pass. I'll also add a check of the save-all notice text. It would be good to test that ids removed while a batch is in flight are skipped, and that destroying the queue during a long batch returns promptly.